Estimating a system of equations, with sur or with stack, is slower than it should be on long fit periods and systems with several equations. Every product of two columns is summed in its own plain pass over the observations. The intercept and any regressor shared by several equations are summed again for each pair they appear in. Every column is copied into the system even when no constraint needs the copy. The reports also come out in pieces rather than together. Estimation should be faster, with the same coefficients and sigma matrix as before up to rounding.

The system estimator builds everything from plain scalar loops. The residuals of each swept equation loop over t and then over every regressor. The sigma matrix is a triple loop over equation pairs and observations. The system moment matrix calls `cross` for every pair of columns it needs, and each call is a separate pass over nfit observations. For sur that is every column of every equation against every column of every other, so the work grows with the square of the total column count times nfit. Nothing is shared between calls, even when two equations carry the same intercept column or the same regressor. On top of that, `sys.eq.columns` receives a full copy of every column of every equation whether or not anything reads it.

I want the system path to use the same summing routines from `regress/sums.h` as the rest of the regression code. The single-equation path probably already goes through them, since that file now includes the header and drops its own dot-product helpers. Residuals become one call that forms fitted minus actual from pointers to the regressor columns and the swept coefficients `r.m(j, 0)`. The sigma matrix becomes one pair-sum over the residual columns. In stack mode the off-diagonal entries are still set to zero, as today, even though they are computed.

For the moment matrix I precompute the cross sums once, in a small class that is indexed the way `cross` was: equation i, column a against equation j, column c. Columns are numbered through `first_`. For sur they form one set; for stack each equation is its own set, because stack only ever asks for pairs within an equation. The estimation loop skips j ≠ i in mode 't', so a cross-equation lookup never reaches a set that does not hold it. That invariant matters and I'll keep it in mind.

Within a set I deduplicate columns with `memcmp` over nfit floats. Identical bytes give identical sums, so the reuse is exact. Columns that are equal as numbers but differ in bytes (signed zeros, NaN payloads) simply stay separate, which costs time but not correctness. The linear search over unique columns is quadratic in the column count, but that is small beside nfit-long sums.

The column copy into `sys.eq.columns` happens only when `hardConstraints.count > 0`, because the quadratic program is its reader. I still need to check that nothing else downstream of `estimate` reads `sys.eq.columns` in the unconstrained case. I also hold the results output for the whole of `estimate` with `platform::ResultsHold`, so the reports go out together. The block has already been read, so no prompt is stuck behind the held output. `printblock` calls `pausebox`, so I am relying on the hold letting a box show what came before it first. That needs confirming in the platform code.

The summation order changes. The new routines probably split each sum into interleaved partial sums, so results can differ from today's in the last bits. Tests should therefore compare coefficients and the sigma matrix against a direct double-precision computation within a tight tolerance, not bit for bit. They should cover sur and stack; several equations sharing an intercept and a regressor, where reused sums must match unshared ones exactly; nfit not a multiple of four; a one-equation system; and a constrained system, so the quadratic program still finds its columns.